The console helper can only print to standard output, so the program has no way to say something on standard error. That means fault notices and how-the-run-ended messages mix into the export lines that scripts read from stdout. This needs a way to write formatted wide text to standard error too, as UTF-8 bytes, on POSIX and on Windows alike.

Today ConsolePrint formats its wide arguments with FormatWide, converts the result with WideToUtf8, writes the bytes to stdout and flushes. The stream is fixed in that body, so a stderr version would mean copying it. Instead I move the format, convert, fwrite and fflush steps into a helper in an anonymous namespace that takes the FILE* and a va_list. Then ConsolePrint and a new ConsoleExplain each do only va_start, a call to the helper and va_end. The va_list is used exactly once per call. The Windows file gets the same split, with the standard handle passed through so WriteConsoleW aims at the right window. Both versions flush after writing through the C runtime stream, so nothing on stderr waits in a buffer.

The header still needs the new declaration, and callers such as the simulator's fault reporting still need a look. A test should pin that ConsolePrint output goes only to stdout and ConsoleExplain output only to stderr, with non-ASCII text arriving as UTF-8 on both.